Input like `0..5` is tokenized wrongly when it goes through the classic-token path. The statement lexer reads it as the number `0` followed by dots and `5`. The classic lexer reads it as `0.` followed by `.5`, so the grammar gets a different token stream than the classic behaviour produces. Range-like text made of a plain integer immediately followed by `..` should be detected as non-classic and mended to the classic reading, so parse results match.

There are two passes. `all_classic` decides whether the statement lexer's tokens already agree with the classic lexer. `classic_tokens` mends the vector when they do not. For a number token, `all_classic` currently rejects when `number_prefix` fails to cover the whole token, as in `5s` or `2.0f`. An all-digit number followed directly by a dot token, with no gap, passes as classic. In the classic lexer, though, the number swallows that first dot, giving `0.` and then `.5`. So I need one extra check in `all_classic`: the next token is `Tok::kDot`, it begins exactly at `t.end`, and the number text is all digits. The digits-only condition matters. Something like `1.5.` already contains a dot, so no second dot would be taken. I'll add a small `all_digits` helper built on `std::all_of`, which needs `<algorithm>`.

In `classic_tokens`, when `pending` is empty and the same adjacency holds, I extend `t.end` over the following dot and advance `next`. The existing numeric branch that handles leading-digit words and numbers then sees `0.`. Whatever follows, `.5` or a bare `.`, is left for the later tokens as before; I should check that `.5` actually rejoins into a number there. Tests should cover `0..5` producing `0.` then `.5`, plus `0 ..5` with a space and `1.5..2` staying unchanged.